Several test helpers each carry their own copy of the same small utilities: making a throwaway folder under TMPDIR (or /tmp) and removing it afterwards, and reading or writing a whole file. The copies have drifted apart. Some throw on failure, one aborts, and one ignores TMPDIR. The tests should share one implementation so that every temporary folder and file access behaves the same way and is maintained in one place.

This file defines TempFolder, whose constructor builds a "brenix-host-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, stores the canonical path and calls remove_all in the destructor. The file also defines ReadFile, WriteFile and Exists, the last one using lstat. The docs host, the UI installation and the session runner each repeat nearly the same code. I'm moving all of it into the shared tests/common helpers, a TempDir plus files.h. Here I delete the definitions and the includes they needed: sys/stat.h, unistd.h, cstdlib, filesystem and fstream.

The header keeps TempFolder's interface, since callers use path() and operator/. It now holds a TempDir member and computes path_ from it with std::filesystem::canonical. Declaring dir_ before path_ matters, because members are initialised in declaration order. The canonical path still has to come through, because the host writes resolved paths and tests compare against them. ReadFile, WriteFile and Exists become using-declarations of the testutil versions. That leaves call sites alone, but I should check that testutil::Exists still does not follow symlinks the way lstat didn't. A test should show the folder is gone after destruction and that path() holds no links.